Two things in verb translation need fixing. After constructions such as "tener que" or "ir a", a particle verb is rendered with its particle even when no object follows, so "tenemos que esperar" becomes "vi måste vänta på" instead of "vi måste vänta". "doler" also gets no special handling, so sentences like "me duele la cabeza" come out as word-for-word Swedish. The duty wording ("måste", or "behöver" after "no") should also be the same for every construction that needs it, not only "tener que".

Today `EmitConjugatedVerb` always calls `EmitConjugatedAs` with the word's `SvWord` and `SvCode3`. When `IsParticleVerb` holds, meaning the class is `kParticleVerb` and the Swedish form contains a space, the whole "vänta på" is output even when nothing follows. Finite particle verbs presumably already go through `EmitParticleVerb`, which drops or places the particle depending on whether an object follows. So I send the infinitive there too, early in `EmitConjugatedVerb`. Every construction that finishes with this function then gets "vi måste vänta" and "vi måste vänta på dig" without changes of its own. Tests should cover both of those, plus a non-particle infinitive and a Swedish form without a space, which must still go through `EmitConjugatedAs`.

`MustText` is now a file-local helper next to `VerbTener`, so "hay que" cannot reach it. I move it into this file unchanged and declare it in the header. After "no" it gives "behöver" for a participle or present form and "behövde" otherwise; without "no" it gives "måst" for the participle and "måste" for the rest. The tener code keeps calling it through the header, and the helpers that file still needs should be checked as the move is made. For "doler", I add an entry to `kSpecialVerbs` that points to `VerbDoler` from a new render header, so `FindSpecialVerb` dispatches to it. That handler's rendering needs its own tests, such as "me duele la cabeza" and the same sentence with "no".